The wide-line rasterizer's header describes flat ends wrongly. It says a flat segment covers "its start's pixels but not its end's, whichever way it runs", but the rule actually keeps the end with the smaller x + y, whichever way the segment is drawn. The tests check direction independence for only one level segment. The header should state the real rule, and every test case should be checked in both directions, including a slanted one. The two rasterizers also each carry their own copy of the same floor-division stepping, and should share one.

The wide rasterizer keeps a small FloorWalk class in its anonymous namespace. It tracks floor(m / a) as a quotient and remainder while m grows by s per row: two divisions in Start, then only additions in Next. It gets FloorDiv by including the thin-line header, which defines FloorDiv inline. The thin line's WalkLine does the same job by hand. It computes q and r for minor(i) = minor0 + floor((2·i·dm + n) / 2n), skips the division when i0 is 0, and on each step adds 2·dm, then corrects r upward or downward. That is two copies of one idea, and the wide rasterizer includes the line header only for a helper.

I will move FloorWalk and FloorDiv into a header of their own, include it from both rasterizers, and replace WalkLine's loop with Start(2·i0·dm + n, 2·dm, 2·n) plus Value and Next. I keep the class rather than WalkLine's version because the class already handles a negative step. Start splits s into sq_ = floor(s/a) and a remainder sr_ in [0, a), so r only ever grows and needs only the one "r ≥ a" correction. The "else if r < 0" branch WalkLine needs for negative dm goes away, and a negative slope comes out as a negative sq_. I drop the shortcut for i0 = 0. Start then divides n by 2n and gets 0 with remainder n, which is the same state at the cost of one division per line. The numerator is the same expression WalkLine already builds, so its range does not change. Once the wide rasterizer no longer includes the line header, I still need to check that nothing else it uses, such as ISqrt or CentreOffset, came through that include.

The header comment is the real defect. The flat-end rule moves a centre by (e + e², e). Which end counts as inside depends on the sign of dx + dy, and on dx when dx + dy is zero. That matches startIn and endIn in the constructor. So a reversed segment swaps which end is its start and also swaps which one is in, and the painted pixels stay the same. The kept end is the one with the smaller x + y, or the smaller x on an anti-diagonal. An upright segment keeps its upper end and a level one its left end. I will write that. The test comment "Across the diagonal" should say anti-diagonal, since that is where dx + dy = 0 and the smaller move (1, 0) decides.

While I am here I will rename things that read badly. SideBounds holds four bounds, two sides and two ends, so I will call it RectangleBounds. "half" is the largest |cross| inside, not a half of anything, so I will call it maxCross. kNone is the unbounded starting value of lo and hi, so I will call it kUnbounded. None of this changes behaviour.

The reach comment claims everything stays within 64 bits. That is not true of the set-up: W²·|d|² is formed in u128 before ISqrt. The comment should say so.

For tests, each case in PaintsThePixelsTheRuleNames should be checked both as given and with From and To swapped, under one comment saying the rule is independent of direction. That makes the separate reversed level case redundant, so I will remove it. I will add a slanted flat case, (1, 3) → (5, 2) with width 3, where the kept end is the lower one because it has the smaller x + y. That pins the rule down beyond "start" or "left". The existing thin-line tests should keep passing unchanged, which covers the WalkLine rewrite, including negative slopes and walks clipped to start past the first step.